Frame-rate arithmetic in the preview player, the still preview and the exporter is scattered and inconsistent. Each site carries a rate as a loose numerator/denominator pair or a plain double, converts frames to seconds by hand, and asks "which frame is shown at this time?" by abusing a range helper with a made-up end time. That helper also lives in the playback view, so export code has to include a view header just to count frames. I want one shared notion of a rate and a frame range, below the views, that every caller uses, with unchanged results.

Today `playbackRate` fills two `long long` out-parameters: the probed exact rate from `videoFacts()` when both parts are positive, otherwise the FPS rounded to thousandths over 1000. Every caller but `Start_Playback` then declares its own pair, calls it, and divides by hand. `Playback_Shown_Seconds` and `Playback_Frame_Shown` each compute frame × denominator / numerator inline. `Step_Frame` rejects a non-positive numerator. `Start_Playback` copies the pair into the lambda that rebuilds the kept range. `PreviewPlayback` repeats the same division in `dueTime`, `present` and `playPass`.

The deeper problem is where `framesBetween` and `FrameRange` live: in the views namespace, declared in the playback header. The export code includes that header only to count kept frames. It passes its rate as `llround(rate * 1e6)` over 1000000, after turning `f_FPS()` into text and back. The still preview and this file both get "the first frame at or after t" by calling `framesBetween(t, something later, …).first`, with an invented end of `reference + 1.0` or `seconds + 1.0`. That works only because the end is later than the start. It hides the intent and couples each call to the range function's empty-range rule.

I'll move the range type and `framesBetween` into a media-level clock header next to a small rate value with `numerator` and `denominator`. The rate gets an `isKnown` check, `secondsOf(frame)`, `perSecond()`, and a constructor that rounds to six decimals for the export path. `FrameRange` gains `count()` so the exporter stops writing `max(0, last + 1 - first)` itself. I'll also add a dedicated first-frame-at-or-after function with the same ceiling-minus-tolerance rule as the range's `first`, clamped at zero. I considered keeping `framesBetween` in views and only adding a rate struct. That would leave the exporter and the still preview depending on a playback widget, which is the coupling I want gone. `playbackRate` then returns a rate by value, and `Source` carries a single `rate` instead of two fields.

Behaviour has to stay identical. The fallback is still thousandths of `f_FPS()`. `Step_Frame` still bails out on an unknown rate or a non-positive reference. Its millisecond-floor target time keeps the explicit numerator and denominator so the rounding is untouched. `PreviewPlayback::start` now tests `!source.rate.isKnown()`, and that must reject exactly the cases where either part is non-positive. One edge I'll keep an eye on: when no exact rate was probed and the FPS rounds to zero, the fallback rate is unknown. `Playback_Shown_Seconds` and the frame label would then divide by zero, just as they do now. Playback should never have started in that state, but `secondsOf` on an unknown rate is worth checking.

Other sites move with this. The exporter's `exportRate` returns the rate type, an empty one when there is no video. The still preview's `previewFrameNumber` uses the first-frame function and passes the rate on to `pictureFramesFrom`, whose signature probably needs to accept it. `Preview_Frame_Place` takes `perSecond()`. The playback header includes the media clock header and drops its own declarations. The old implementation is deleted from the view source.

Tests should check that the relocated `framesBetween` gives the same ranges as before. That includes the boundary case where a time like 0.1 × 10 must not land past a whole frame, and the empty result when the end is not after the start. The first-frame function must equal the old `framesBetween(t, t + 1, …).first` for ordinary times, negatives included, which clamp to zero. `count()` is zero for an empty range. The six-decimal constructor should produce what the export path produced before, and `isKnown` should be false for zero or negative parts.